Batch conversion starts a fresh worker process for every file. Each fork copies the parent's page tables, and those grow with the library, so large libraries convert slowly. Workers should be reused across files. A crash or hang must still fail only the file being converted, and the rest of the batch must go on.

Right now the worker code forks one child per conversion. The parent keeps SIGCHLD blocked and waits on it with a time limit, and RunWorker does a single conversion, writes "key value" lines to the capture's result file, and never returns. Fork cost follows the parent's address space, so a large library makes every file slower. I want a few long-lived workers. The parent hands each one a job number through a pipe. The worker answers with a small reply: the exit status and the length of the result text, then the text itself. The parent polls the reply pipes instead of waiting on SIGCHLD. If a pipe reaches end of file or the job times out, that worker's one file fails and a new worker is started for the files still to do.

One edge case comes from reuse. ConvertAsQuadwise points stdout and stderr at the null device for the second load. It has to dup the capture descriptors first and restore them afterwards, or the next file's console text is lost. The header comment describes the old one-process-per-file model and needs rewriting. For tests, I'll run with one job and a crash, then a hang, among good files. Every file should get the correct reason, the later good files should still convert, and each converted file's console text should begin with exactly one "Initializing object".